Two test files each declare their own do-nothing TGameView subclass with the same eleven empty overrides: the score-form test and the full-deal test. Every change to the TGameView interface means editing both copies. The tests should share one silent view definition.

Right now the score-form test defines TSilentView in its anonymous namespace. The deal test defines TNullView the same way. Both stub every TGameView method with an empty body: DrawCard, ShowFaceOverlay, HideFaceOverlays, SetPlayerLabel, the timer pair, PlaySound, ShowScoreWindow, ApplyBoardGeometry, SetAdvertisement and ShowBoard. The bodies match exactly. If a virtual is added to TGameView, both copies break, and either could drift without anyone noticing.

I'll move the class into a header next to the deal test, under the TNullView name it already uses. The deal test includes that header directly. The score-form test, which sits in a Windows-specific directory, reaches it by a relative path back to the game test folder, and its View member switches from TSilentView to TNullView. Because the class moves out of the anonymous namespace, the header needs include guards or pragma once, plus its own includes for TGameView and the types used in the signatures. I should check that the test build's include paths resolve the relative path. No new test is needed: both suites should compile and pass unchanged.